Every atomic file write today forces the data and the rename to disk before it returns. That is too slow for a file that is rewritten many times in a row, such as the rating saved after each pass of a batch. Callers need a way to skip the flush when only a killed process, not a power cut, has to leave the file whole.

Right now the string_view overload of WriteFileAtomic writes a temporary file, fsyncs it, renames it over the target, and then syncs the folder so the rename itself lasts. WriteTemporary always calls fsync. During a batch the rating gets saved after every pass, and the new rating journal is written on every restart. Paying two disk flushes each time is wasteful, because a journal already keeps what a kill would lose. The only case lost without the flush is a power cut, and the save that ends the batch is flushed anyway.

I'll add a second enum next to FileAccess, with Now and Later values, and a four-argument overload. The existing three-argument overload forwards with Now, so current callers keep the full flush. I'd rather do this than make every caller pass a flag. WriteTemporary has to take the flag and skip the fsync when it is Later. With Later the function also returns right after the rename, before the folder sync. If writing or renaming fails, the temporary file is still unlinked. A test should check that both modes leave complete content at the path and no temporary file behind.